The commodity table can be changed in two ways today: through the full rebuild, or step by step by clearing, adding sources and sorting. The rebuild keeps the previous table when it gets the same immutable snapshots again. A caller who edits the table piece by piece works around that check and can leave a table that no longer matches its snapshots. The rebuild should be the table's only way to change, so the table always matches the sources it was last built from.

The class has `Rebuild`, which clears the table, merges every source in order and sorts by index. It keeps the old table when it is given the very same snapshots with the same ids in the same order. Next to it, `Clear`, `AddSource` and `SortByIndex` are public. Their comments also describe extra state: after `SortByIndex`, further `AddSource` calls start matching afresh. A caller can therefore change the table outside `Rebuild`. A later `Rebuild` with the remembered snapshots might then keep a table those snapshots did not produce, unless the step functions reset what `Rebuild` remembers. I still need to check that in the implementation, but relying on it is fragile.

I could keep the steps public and make each one forget the remembered snapshots. That still leaves half-merged or unsorted tables reachable from outside, and nothing outside needs them. So I will move the three steps into the private section as the stages of a rebuild, in order. `Rebuild`'s comment will carry the full merge and sort rules, and it will state that no sources gives an empty table.

The callers have to follow. The tests that call `AddSource` and `SortByIndex` directly should go through a small helper that turns plain lists into fresh snapshots and calls `Rebuild`. The merge benchmark needs care: feeding it the same snapshots on every iteration would measure the kept table, not the merge. It should switch between two sets of snapshots that are equal in content but separate objects. The tests should pin down:
- the merge rules
- the signed ordering by index
- a 21st source being dropped
- an empty source list
- identical snapshots keeping the table while new snapshots rebuild it